The animation tests pin the same behaviour in several places: which form a file name picks, and what the written PNG and GIF files contain. Any change to those details breaks several tests at once. Each test should check only what its own name promises.

In the AnimationFile test, the name-to-form checks cover ".strip.png", ".PNG" under a ".strip" directory and ".Gif", then go on to ".avi" mapping to Avi and ".bmp" giving no form, before testing that bad requests write nothing. In the Convert test CellsWriteTheAnimationFormTheNameAsks, after the strip comparison, it also decodes "a.png" into a grid and checks that "a.gif" starts with "GIF89a". I want to drop the ".avi" and ".bmp" mapping checks and the PNG grid and GIF header checks. These lean on encoder and mapping details that tests closer to that code probably own already. I still need to confirm that coverage exists and add it wherever it does not.

I am not changing behaviour. The CLI error text still names ".avi", ".gif", ".png" and ".strip.png", so AVI stays supported. What stays pinned in Convert is the strip output matching the sheet, the exit code 1 and message for "a.mng", and that no "a.mng" file appears. In AnimationFile, the checks for the remaining name forms and the rules that bad requests write nothing stay as they are.